A folder scan runs as one blocking step, and it can't be stopped or watched while it runs. Once it finishes, a file matched by two masks shows up twice in the scan's results. The scan dialog should be able to show which folder is being searched and let the user cancel. A cancelled scan should add nothing to the configuration, and each file found should be listed only once.

Right now runScan does everything in one call. It stores the last folder by appending "temp.rtf" to the directory. It clears config.ScanResults, and ScanDirectory fills it directly with the problems going into the outcome. Then addScanResults adds the new paths. No observer is passed, so there is no progress and no way to cancel, and duplicates from overlapping masks remain in ScanResults. The command-line scan already deduplicates on its own, probably using an unordered_set of its own. Splitting runScan into three steps lets the dialog work between them: storing the folder, finding the files (with an observer, returning the paths, the problems and a cancelled flag), and taking the results. Finding deduplicates with an unordered_set of string_views into the walked vector. That is sound because the vector isn't changed while the views are alive. First occurrences keep their order.

Taking the results returns 0 and leaves config alone when the walk was cancelled. So a stopped scan does not overwrite ScanResults or mark the configuration changed. The CLI should now reuse the deduplicating step and drop its own set. The runScan tests become a fixture that calls the three steps. They should pin down that ScanResults is {a, b} rather than {a, a, b}, and that the size after a repeat scan is 3. A cancelled walk should add nothing, leave Changed false, and stop after the observer's folder limit. A later full walk should add all six files.